Two maps gallery tests need fixing. The first looks up the "cities" heat map by name, but a heat map takes no name, so the lookup finds nothing. The second checks the fill colours of shapes as if they were opaque, but paths fill at alpha 200 over the white plot. The tests should find the heat map reliably and check the actual blended colours with a tight tolerance.

In the map test, `people` is cast to `CChartSeriesContain`, and `cities` is then looked up with `FindChartElement("cities")`. A heat map element carries no name, so that lookup has nothing to match. The ternary also hides a null `people` as a null `cities`, which gives a confusing failure. I'll assert that `people` exists and holds exactly one element, then cast `At(0, 0)` to `CChartEleHeatmap`. The existing check of 17 points still confirms it is the right element. This is sturdier than giving heat maps names just for the test.

In the shapes test, the triangle and disc fills are compared to the raw #3A6FD8 and #C43F8A with a tolerance of 30. Paths fill at alpha 200, so the true pixel is that colour blended over white. That gives roughly 100,142,224 and 209,104,163. I'll compare against those with a tolerance of 8, the same as the rectangle check, so a missing blend or a wrong alpha shows up.

The disc probe at (78, 52) lies near the outlined curve 45 + 14 sin(x/6). I'll move it to (74, 58), still inside the disc but clear of the curve, so the outline can't tint the sample. Path drawing through a geographic system changes alongside this, so the continents path-size assertion should keep passing.